The main window is rough for a first-time user. Starting a new document always asks "This will erase all data. Continue?", even when the work has changes that were never saved. The user gets no offer to save first. Toolbar actions, Enter, Escape, undo and redo still act while a long process runs. An operation that this build does not include can cancel the one that is waiting. Escape does not turn off selection mode. The console appears during construction, before the window is placed. The user should be offered a save instead of losing work, and input should be ignored while the program is busy.

Today `newDocument` calls `releaseEndedOperations` and then always shows the erase confirmation through `QMessageBox::information` with Ok and Cancel. Nothing checks whether the document is modified. So a user with unsaved changes is asked a question about erasing, not about saving, and clicking Ok throws their work away. I want a changed document to get a Save / Discard / Cancel question that names the document. An unchanged one keeps the erase question as it is. Showing both would be one dialog too many, so for a changed document the save question replaces the erase question.

I'm putting the save prompt in a helper, `maybeSaveChanges`, because closing the window with unsaved changes needs the same question. The window side probably calls into it from its close handling; I still need to check that. The helper returns true at once when `isDocumentModified` is false. Discard returns true. Any answer other than Save or Discard, including Cancel or the dialog being dismissed, returns false. For Save it activates `SaveDocumentOperation::operationId` through the workspace, so the normal save path runs. It then returns whether the document is now clean. That covers a Save As dialog the user cancels, or a save that fails: the caller stops instead of erasing. The name in the question comes from `documentName`, which is the file name without its path, or "Untitled" when no file name is set.

Every entry point (operationActivated, enterPressed, cancelPressed, undo, redo, newDocument) needs a guard on `Core::Workspace::isBusy()`. The window now gives the workspace a progress monitor for long volume processes. While one runs, the event loop can still deliver clicks and key presses, and those must not touch the undo stack or cancel anything. `newDocument` returns false when busy, so its caller treats it as not done.

In `operationActivated` I also check the operation factory. Before this, `workspace.activate(id)` for an id that the build cannot create would probably cancel the current waiting operation and then fail. Its action is disabled, but a call by id can still arrive, so I look up `canCreate` first, log at info level, and leave the waiting operation alone. The check runs only when a factory exists, so a null factory keeps the old path. In `cancelPressed`, Escape now also clears selection mode. With nothing waiting, Escape would otherwise leave the Select action checked.

`placeConsole` and `console->show()` move out of the constructor into `showConsoleFirstTime`. At construction the main window has no final geometry, so the placement math is wrong. The window has to call this once it is shown; I need to wire that up in the window code.

For tests, the presenter's newDocument test needs rows for changed and unchanged documents. An unchanged document should still see the erase text and honour Ok and Cancel. A changed one should see "Save changes to wafer.kst?", keep everything on Cancel, and empty everything on Discard. Beyond that, a slow test operation should show that actions and keys are ignored while a process runs. Tests should also confirm that closing with unsaved changes prompts, and that Escape leaves selection mode.